Tests that need a real game file on disk, such as one that runs the dump program as a separate process, have no convenient place to write it and no quick way to build a game that actually loads and starts. Each test would have to assemble the mandatory required objects, a player actor standing in a room, and a start function by hand, then pick its own temporary path. I want the test game helper to offer a ready-made minimal playable game whose start code can be overridden. It should also be able to write a game into a per-process temporary folder and report the path.

Right now the test game builder can build an image, produce bytes, or write to a path the caller supplies. It knows nothing about a sensible scratch location, and it has no notion of a "smallest valid game". A command-line test of the dump tool needs both: a file on disk that reads cleanly, and whose start function shows up in the dump. It also needs to damage that file and check the error message. Hand-building such a game in every test would duplicate the required-object wiring and drift out of sync.

For the scratch location I'll add `write_temporary`, which puts files under the system temporary directory in a folder named with the process id. The folder is created once, in a function-local static, so parallel test binaries don't collide and repeated calls reuse it. It delegates to the existing `write` and returns the path string, so tests can pass it to a subprocess and remove it afterwards. Using the pid rather than a random name keeps the path predictable for debugging.

For the game itself, `minimal_game` fills the mandatory required slots with fixed numbers from a new enum in the header. Those slots are the player actor, the access verb "take", the string and number objects, the empty-command hook printing "Pardon?", the repeat verb "again", and the start function. Me is placed in a separate room object, and tests number their own objects from `FIRST_FREE_NUMBER`. An empty `init_assembly` falls back to a start function that says "Start." and returns nil. The dump test relies on that default to find `SAY "Start."`. I need `<filesystem>` and `<unistd.h>` for `getpid`. The test should pin the clean exit of the dump program, its output, the damaged-file message, and the usage-error status.